The Ixo permutation test describes each permuted copy as a series of its own. It recomputes the copy's mean, sd and spread, and so its distance grid. Summing the same values in another order can change the last bits, so two copies with exactly the same close-pair counts can get slightly different statistics. The "T* = T" ties that belong in both tails then depend on rounding noise. The p-values should not depend on that noise: copies with equal counts must get bit-identical statistics. The per-copy statistics should also be available to callers, one list per dimension, in replication order.

Today PermutationTestIxo calls IxoValues on the series and again on every permuted copy. IxoValues describes its input from scratch: sd, spread, and a DistanceGrid built from the sd. A permutation leaves these unchanged in exact arithmetic but not in floating point. So a copy's grid can shift by an ulp, and its slopes with it, even when its pair counts match another copy's exactly. The same path can also fail on a copy alone. A sum of huge values may overflow in one order and not another, which leaves a NaN row, and that is why the code has a special "a permuted copy admits no distance grid" error.

I will describe the series once with Describe, build one SlopeInput from its grid, spread and cm_limit, and compute the observed slopes with IxoSlopes over dimensions 2 to max_dimension. Each permuted copy reuses that input, with only the series swapped, threads set to 1 and the thread's workspace attached. Equal counts then feed identical arithmetic and give identical doubles. This also removes the per-copy overflow case, so the NaN scan and its error message can go. I prefer this to rounding the statistics or comparing with a tolerance. Those choices would move the noise around without fixing where it comes from, and they would make the tie rule arbitrary. Observed values must stay bit-for-bit equal to what the engine reports, and the existing test checks that, so computing them through the same input should still match IxoValues. I still need to confirm this.

The result struct gains null_distribution, one column per dimension in replication order. It is filled before each p-value is computed from it, and it stays empty when R is 0. The header comment changes to match. A test should rebuild the copies with the same (seed, r) Fisher–Yates stream and count close pairs on the series' grid. It should group copies by their counts and assert equal statistics within each group. A three-valued series makes such twins common, and the test should require enough of them that the check is meaningful.